One form test, controlsClickOnlyForTheirOwnPicksAndSurface, checks two things that have nothing to do with each other. One is how the time combo, cboJikan, reacts to typed text, Enter, and a popup closed without a choice. The other is whether a click inside the dictionary list, or on its thin border, counts as a click on the dictionary frame. These checks belong with the tests of each behaviour. The combo rules should sit in the combo's own test. The list-click rule should be part of the scripted panel-switching scenario, where the panel actually seen is what matters.

Today this test builds a FormFixture and does two jobs. First, on cboJikan, it fills three entries, sets the text "20", presses Return and expects the count to stay at 3. It then opens the popup, escapes, and expects no clicked signal. Then it picks with Down and Return and expects exactly one click. Second, it spies on ClickFrame::clicked of fraJisyo and clicks lstJisyo's viewport at (20, 20) and lstJisyo itself at (0, 20), its border, expecting no frame click. The first part is only about PickCombo, and aComboClicksOnAPickOnly already covers that class. The second part counts signals, but what users care about is that the panel does not switch.

I move the combo checks into aComboClicksOnAPickOnly. There I type both "1" and "10" and press Return each time. "10" names an entry, so it covers the same case as the old "20" check. Neither typed value may join the list, so the count must stay at 2. Then an escaped popup must add nothing to the clicks already counted, and a real pick by arrow and Return adds exactly one. Its comment also needs to say that naming an entry and closing without a choice are no pick.

For the list, I give the fixture a "list" step that clicks both spots, the viewport and the border. I put it into the panel-switching script right after the first "panel=dictionary", followed by another "panel=dictionary". That pins the observable result, that the dictionary panel stays shown, rather than a signal count. That row's name should say so too. With both homes in place, the old combined test can go.